The settings pages are assembled in code from rows of the control table. The result is cramped and hard to change, and tool buttons with no caption show their internal name instead of a label. The pages should come from proper Designer forms. The window test should still make sure every tool-bar, bottom-panel and port-area control exists exactly once.

Right now the window test loops over page indices from -1 up to pages::kSettingsPageCount. For each page it takes pages::ControlsOfPage(page) and expects each spec name to be found exactly once in the form. That loop assumes every settings page is still built from table rows. Once the pages are set up from the page_*.ui forms, the table no longer describes them. Their object names then come from the .ui files, and counting them against the table would test the wrong source.

So I am narrowing this check to the window frame only: the tool bar, the bottom panel and the port area. I will iterate over a frame-only set of specs, which I expect to expose as WindowFrameControls(). I am keeping the MissingControlNames() assertion as it is. The settings forms' controls move to a separate captions test (test_page_captions), which needs to pin down names and captions per page. I still need to check that this frame set excludes the settings-page rows. Otherwise the count could fail when a .ui form reuses one of those names.